The script window and the parameters window are docked side by side. When the user drags one of them, the other follows, but nothing stops the follower from going partly or wholly off the screen. The script window's first placement against the parameters window's left edge can also land off-screen, as can a tool window that was dragged partly off the screen, closed and opened again. When this happens the user has to find and drag the window back. The follower should stay whole inside the available screen area, and reopened tool windows should come back whole on the screen.

Today the window-placement helpers handle a single window. FrameMargins measures the frame once the window manager has framed the window and otherwise falls back to kAssumedFrame. PlaceFrame fits a client rect into the available area, but it calls setGeometry only when Framed() is true. Otherwise it resizes and moves by the frame corner. KeepOnScreen does nothing until the window is framed. The docking code in the two windows does not use any of this. It calls move() with raw coordinates built from frameGeometry().width(), and only clamps x to 0 on the first showing. That is why the follower can drift off-screen.

The problem comes from a gap between what the helpers assume and how the windows behave. While the user drags, both windows are real native windows, so I want to route the docking through PlaceFrame. The follower's frame size is needed before the window manager has framed it, for example on a first show or in the constructor. The fixed kAssumedFrame guess is poor there. I'll make FrameMargins borrow the measured margins of another visible, framed, non-frameless top-level widget of the program, since the window manager frames them all alike. That is also why the include changes to QApplication, for topLevelWidgets(). On top of that I add FrameSize, and MoveFrameTo, which builds a rect at a frame corner and hands it to PlaceFrame, so callers get clamping without doing any arithmetic.

I need to be careful about which position a move names. Once WA_WState_Created is set, moving the widget places its client area. Before that, it names the frame corner that the window manager honours when mapping. So the branch condition should be "framed or native window created" rather than just Framed. PlaceFrame should also skip setGeometry when the client rect is unchanged, because each moveEvent of the follower would otherwise feed back into the docking handlers. KeepOnScreen can simply re-place the window's current frameGeometry. It keeps its early return for unframed windows, because before framing the position might name either corner.

Elsewhere, TForm14::showEvent computes its target point from FrameSize. If that point falls left of the available area's left edge, it pushes Form4 right by the frame width from that edge. Later showings call KeepOnScreen. Both moveEvent handlers use MoveFrameTo, still gated on isActiveWindow so the two windows don't chase each other. TForm4 uses MoveFrameTo in its constructor and calls KeepOnScreen in showEvent. The header comments should describe the borrowed margins and the new helpers.

The tests should drag each window toward each edge. In every case the dragged window must stay exactly where it was moved, the follower must land at the clamped position, and the follower's frameGeometry must lie within availableGeometry. A second test should move the script and retouch brush windows partly below the bottom, hide them, show them again, and check that they are whole on the screen. Cases where activation fails under the test platform should be skipped, not failed.